The struct that pairs a board with its allowed topics is named BoardRule. The name suggests a policy or a check, but the struct only holds a board name and a list of topic strings. Readers of the settings, the board lookup and the post-placement code get the wrong idea of what it is. Give it a name that says what it holds, and add a short comment. Behaviour must not change.

Right now BoardRule is a plain struct with a name and a vector of topics. Settings keeps a vector of them. defaultBoards builds the three defaults, and parseBoards reads "board=topic,topic;board=topic" text into them. findBoard returns a pointer to one, Store::viewBoards iterates over them, and placePost checks a post's topic against the one it finds. Nothing about it is a rule in any active sense; it is data. So I'll rename it BoardTopics and add a one-line comment on the struct saying it is a board and the topics its posts may name. I'll also rename the local variables that echo the old name. In parseBoards, "rule" becomes "board". In placePost I'll use "chosen", because "board" would read poorly next to p.board and d.boardName.

This is a pure rename, so every use has to move together: the header declarations, Settings::boards, findBoard's declaration and definition, viewBoards's declaration and definition, and placePost. I'll also grep the whole tree, probably including tests, for any leftover BoardRule, since one missed use won't compile. parseBoards keeps its logic as is. That covers the empty-item skip, the missing '=' error, the empty name or topics error, the 64-byte topic limit and the "no boards given" failure, and the error messages keep their wording. The existing tests for parsing and post placement should pass without change. The compiler will confirm nothing was missed.